Filling the database with generated attendance punches for large figures is slow. The punches table carries several secondary indexes, and each batch of inserted days has to keep all of them current row by row. That makes the bulk fill take far longer than the data itself warrants. The fill should finish noticeably faster on both SQLite and PostgreSQL. It should end with the same indexes in place as before and report how long the indexing step took.

Right now `fill` stages helper tables (figure_days, figure_clock), then loops over the days in chunks of kDaysAtOnce, each in its own Transaction, inserting into app_attendance and printing progress. Every secondary index on app_attendance is maintained during those inserts, so each row pays for several index updates in arbitrary order. Building the indexes once at the end from the finished table is much cheaper. The unique key is different. It is part of the table's definition and may back the conflict handling of the inserts, so it has to stay. I don't want to hard-code index names or definitions here, because they would drift from the schema. Instead I read them from the catalogue before the loop, using sqlite_master (name and sql) or pg_indexes (indexname and indexdef) depending on `database.dialect()`.

For SQLite the `sql IS NOT NULL` filter skips the automatic indexes behind UNIQUE and PRIMARY KEY constraints. For PostgreSQL I exclude definitions starting with CREATE UNIQUE. That probably also covers the primary key's index, though I should check that no explicitly created unique index is wanted dropped. I collect the rows into a vector before issuing any DROP INDEX so I'm not mutating the catalogue while the statement is still stepping. After the loop I replay each stored definition and time it with a printed line, which needs `<utility>` for std::pair. A test should confirm that the set of index names and definitions on app_attendance is identical before and after `fill`, in both dialects.